Symbolic links in a shared sticky, world-writable folder such as /tmp are refused only when they are the last part of the path. If a stranger's link sits in the folder part, for example /tmp/dir/file where /tmp/dir is a link owned by neither the effective user nor the folder's owner, it is followed without question. The replace operation should apply the same refusal to a link anywhere in the path. The limit on how many links may be followed should cover every link met along the way, so the documented rule holds for the whole path.

Today `ResolveTarget` starts with `OpenPlace(path, AT_FDCWD)`, which splits the path into a folder and a last name and opens the folder with a single `openat(base, folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The kernel resolves that folder string itself, following any links inside it with no check of ours. The loop in `ResolveTarget` then looks only at the last component. If that is a link, it checks `IsSharedFolder` and the link's owner against `geteuid()` and the folder's owner, reads it with `readlinkat`, and calls `OpenPlace` again relative to the current folder. The link text passes through the same whole-string `openat`, so links in the folder part of a link's text are not checked either. The shared-folder rule therefore covers only final components.

The fix is to stop handing multi-component strings to the kernel. I want a walk that opens the folder one component at a time from `base`, or from "/" when the path is absolute. For each name it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory is opened with `O_NOFOLLOW`, so a link planted between the stat and the open is refused rather than followed. A link goes through the same check-and-read step as a last-component link, and the walk then recurses on the link's text relative to the current folder. I'll move the owner check and `readlinkat` into a shared helper so that both the walk and `ResolveTarget` use exactly one rule. `IsSharedFolder` has to move above it.

I could keep the kernel lookup and afterwards check each prefix with `lstat`. But that is checking a path and then opening it, which the header explicitly rules out, and it would not cover links inside link text. Walking through descriptors avoids both problems.

The walk only needs to traverse, so I'll use `O_PATH` where it exists and fall back to `O_RDONLY` elsewhere. The folder is synced after the rename, and an `O_PATH` descriptor is probably not enough for that. So `OpenPlace` reopens the walked folder with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`.

The link limit also changes. Right now `kMaxLinks` is local to the `ResolveTarget` loop and counts only last-component links. Links followed while walking folders must count too, otherwise a chain of folder links could recurse without bound. So the budget becomes a counter, `linksLeft`, passed by reference through `OpenPlace`, the walk and the helper. The helper decrements it and fails with `ELOOP` once it is exhausted. The constant moves to file scope, and the loop in `ResolveTarget` stops doing its own check.

Several edge cases need care. Empty components from "//" and "." are skipped. ".." is not special: it is stat'ed and opened like any directory, which moves to the parent through the descriptor. A component that is neither a link nor a directory yields `ENOTDIR`. Trailing slashes and a final "." or ".." are still rejected by `OpenPlace` before the walk starts. The header comment needs to say the rule applies to a link anywhere in the path and that lookup goes one component at a time.

Tests should cover these cases:
- A stranger-owned link as a middle component inside a sticky world-writable folder fails with `SharedFolderLink`.
- The same link owned by the user, or by the folder's owner, is followed and the target is replaced.
- A link whose text contains such a link in its folder part is refused.
- Cycles through folder links end in `ELOOP`, and a chain mixing folder and final links counts against one budget.
- Absolute link text, repeated slashes and ".." components resolve correctly.